Erasing personal data can leave an unsent reply draft behind. Drafts are now kept off the typing thread, and a write still in flight can recreate a reading's reply file after the erase. The erase should wait for pending reply writes, as it already does for spread changes, so erased data stays erased.

Right now erasePersonalPlaces calls TarotSpreads::waitForWrites before it walks the personal data places and removes them. Spread changes go through their own write-through queue, and a change still in flight there would otherwise put its file back. Unsent replies in TarotReading::keepReply are about to take the same path. Their bytes wait in a temporary, and the readings' write-through queue moves them into place later, or removes the file later. So a keystroke typed just before the erase could land after it and recreate a ".reply" file.

The fix mirrors the spread case. Before erasing, I call TarotReadings::writeThroughQueue().waitForChanges(), which means this file needs the WriteThroughQueue header included. Removals go through the same queue, so waiting once drains both the replaces and the removes. A test should hold the readings queue, keep a reply, then erase, and check that no reply file is left afterwards.